The reply side of ModPharmaML still carries old entry points: PML_RetourInfosProduit (decodes an XML message body) and PML_DecodeUneLigneProduit (shows one XML line). Every reply now goes through PML_TraiteRetour and its decoder. These leftovers duplicate that path and keep the module tied to the XML layer. They should go, so there is one way a reply is decoded and shown.

Today PML_TraiteRetour takes the raw bytes, hands them to DecodeurRetour::decode, and shows the result through afficheResultat. Next to it, PML_RetourInfosProduit does the same from an already-extracted body via DecodeurRetour::decodeCorps. PML_DecodeUneLigneProduit takes an Xml::Noeud and returns "" for an absent line. Otherwise it traps DecodeurRetour::decodeLigne into a std::optional and shows the line with afficheLigne. Both are thin duplicates of the byte path and are probably only reached from tests or old callers. PML_DecodeUneLigneProduit is the reason the header pulls in xmldocument.h and this file needs <optional>. I am dropping both rather than routing them through afficheResultat, because keeping them would keep a second decoding entry point alive for no caller.

The header loses the two declarations and the xmldocument.h include. This file drops <optional>. I still need to check whether anything else here uses Xml types or std::optional, and whether any test calls the removed methods. Those tests should move to feeding bytes into PML_TraiteRetour. They should still pin down that the last product line stays on screen and that an error message is shown through PML_AfficheErreur. afficheLigne and afficheResultat stay as they are.